On Linux, a folder or file whose name has characters that CP932 cannot write breaks path handling. Examples are "José", Korean text, emoji, ¥ or 〜, and bytes that are not valid UTF-8. The current directory and executable path lookups fail with an encoding error, and such names cannot be listed, opened, renamed or shown. Every name on disk should get a CP932 form that maps back to exactly the same bytes. A name that already has a CP932 form must keep exactly that form. Users should not have to rename their folders to run the program.

Today every path crossing the system boundary goes through `cp932::ToUtf8` or `cp932::FromUtf8`, and those are strict. `FromUtf8` returns nullopt unless the text converts and round-trips exactly, so `CurrentDirectory` and `ExecutablePath` throw `IoErrorText(EILSEQ)`. The calls that open, stat, search or rename files then have nothing to pass. Nothing is wrong with the converters themselves. Path names need a total, reversible mapping, and general text does not.

I want a pair of path-specific functions next to the existing ones, declared in the header with an explanation. `FromSystemName` first tries `FromUtf8` on the whole name, so ordinary names come out exactly as before. Failing that, it walks the bytes one UTF-8 sequence at a time. The length comes from the lead byte and is clipped to what remains, so a cut character still forms one chunk. Each chunk that `FromUtf8` accepts is kept as CP932, which leaves the readable parts of "José" readable. Each chunk it rejects is written byte by byte as an escape. Reusing `FromUtf8` per chunk also catches characters like U+00A5 and U+301C: they have CP932 bytes but do not come back as the same code point, so they are escaped too.

For the escape I use lead byte 0x85, a CP932 row with no characters, so no real CP932 text can already hold such a pair. Bytes 0x80–0xFF need 128 trail bytes. 0x7F is not a valid trail, so the first 63 bytes go to 0x40–0x7E and the rest to 0x80–0xC0. Under this scheme 0x80 becomes 85 40, 0xBE becomes 85 7E, 0xBF becomes 85 80, and 0xFF becomes 85 C0. I considered escaping every non-ASCII byte or percent-style encoding, but that would change names that already have a clean CP932 form.

`ToSystemName` reverses this. It tries `ToUtf8` on the whole text, and if that fails it walks characters with `CharLength`. Escape pairs become their byte, other characters go through `ToUtf8`, and anything else gives nullopt. The callers then change: the filesystem functions switch to `ToSystemName`, and `CurrentDirectory` and `ExecutablePath` return `FromSystemName` directly with no EILSEQ. The Qt side should display with `ToSystemName`, and it needs a path conversion from a `QString` that goes through `FromSystemName`. Other callers of `ToUtf8` on paths probably still need a look.

A test should fix both directions on concrete cases. These are a plain ASCII path, a Japanese path, "José", the boundary bytes 0x80, 0xBE, 0xBF and 0xFF, a truncated character and an encoded surrogate. Korean, emoji and the ¥/〜 pair should come back byte for byte, and `ToUtf8` should reject their escaped forms. Stray text must still name nothing under `ToSystemName`: a lone 0x81, 0x85 followed by 0x3F or 0xC1, and a bare 0xFF.